Every write-back in the block editor re-reads every paragraph of the document, re-marks every paragraph with its block id and role, and re-lays out every paragraph. This happens even when a single keystroke touched one line. In long notes this makes flushing slow and churns formats that did not need to change. Flushing should cost work in proportion to what was edited. Paragraphs no edit touched should keep their readings, their marks and their layout untouched. The result must stay identical to reading the whole document. Undo steps must also keep seeing the exact text that was replaced.

Right now `flush()` calls `editordoc::readParagraphs(*document())` on the whole document each time. It hands the full vector to `editortext::writeBack` and then `markParagraphs` walks every paragraph. Inside `markParagraphs` a `needsFix` check already skips rewriting formats that match, but it still has to inspect each paragraph to decide. `applyParagraphLayout` works over the whole note in the same way. Separately, `onContentsChange` keeps `m_shadow`, a full `AttributedString` copy of the document. It patches that copy with each change report that arrives while `m_rendering` is unset, so it can build undo steps from the before/after text. After a write-back the shadow is thrown away and rebuilt with `textdoc::contents`.

Both jobs track the same thing, namely what the document looked like before the latest change. The write-back cost grows with note length rather than with the size of the edit. I plan to merge them into one object, a `DocumentMirror` built over the `QTextDocument`. It follows every `contentsChange` report and keeps the previous text for undo, returning the before/after pair as an optional `Edit`. It also keeps per-paragraph readings and memos, marks and layout inputs included, with touched paragraphs flagged dirty. `flush()` then calls `refreshParagraphs()`, which re-reads only the dirty ones, and hands `m_mirror->paragraphs()` to `writeBack`.

I considered keeping `m_shadow` and adding a separate dirty-paragraph set. That would mean two structures both interpreting Qt's change reports, including its habit of counting the closing character. One source of truth is better. The overshoot correction and the length-consistency fallback that now sit in `onContentsChange` should move into the mirror's `follow`. When the report is inconsistent, `follow` returns no edit and rereads, the same way the shadow is reset today.

The mirror must follow even while `m_rendering` is set. The write-back's own marks and layout change char and block formats, and the mirror has to see those or its memos go stale. So `follow` is called before the `m_rendering` check, and only the undo bookkeeping is skipped. A full `render` replaces the text wholesale. It should `suspend()` the mirror before `setContents` and `reread()` afterwards, rather than follow thousands of characters of churn. In `markParagraphs`, a memo whose stored mark equals the new mark means the paragraph was marked with the same id and role and not touched since, so it can be skipped outright. When marks are applied, the memo is updated. Layout becomes `applyWrittenLayout`, which lays out only the paragraphs the write-back changed or gave different inputs. `m_writingBack` is set around `afterWrite()` so code reached from there can tell the layout pass is current. Which callees read that flag still needs a look.

Edge cases need care. Edits can fall at a paragraph's start, just before a line break, or at the very start or end. They can split a paragraph, join two, or delete across several. The last paragraph has no line break. Every one of these has to shift the paragraph indices and mark the right neighbours dirty. A join must dirty the merged paragraph and drop the removed entry.

The test should build a document of several marked paragraphs and apply each kind of edit through a cursor. After `refreshParagraphs()` it should check that the mirror's readings equal a full `readParagraphs` reading. It should also check that paragraphs no edit touched keep their memos. The header also exposes `mirror()` on `BlockEditor` so editor-level tests can inspect it.